The bench's settings files only carry the numeric base parameters and the meter rows. There is nowhere to keep the bench's name, reference, calibration due date and factory server, whether it runs parallel lines, or the scale's device, protocol and line settings. These should be read from the files and saved back with everything else. A value that makes no sense, or a server entry that holds a password, should read as its default. Files from benches that use none of these settings must keep exactly the keys they have today. A value that begins or ends with quotes or blanks must read back exactly as it was set.

Today ReadSysInfo walks kSysKeys and nothing else. SaveSysInfo loads the file and sets every one of those keys under BaseParam. The comm file holds only the Devices and Comm rows. So I need new fields in the settings and scale state, code to read and write them, and tests that pin down both how they are read and how saving touches the files.

The easy route would be to add the new keys to kSysKeys and write them unconditionally. But that would rewrite every existing bench's sysinfo.ini with keys it never had. So I treat the new keys as groups: the Bench and Factory texts, the Scale section, and ParallelLines on its own. A group is written only when one of its keys holds more than its default, or the file already has one of them. In one test the file has an unknown Retry and Note, a Server and a Name. After the save, Server is kept in place but empty, Reference and CalibrationDue follow Name, and ParallelLines=1 lands after ReadAgainTimes. The Scale section keeps its comment and its Model key. It also gains Device, Protocol=ascii and empty line keys, because choosing the protocol clears the line values as written.

Each value gets a reading rule. Blanks, CRs and one pair of quotes are stripped. CalibrationDue must be a real date: 2028-02-29 passes, but 2026-02-29, 2026-3-31, 2026-13-01 and 2026-04-31x read as empty. A server text that holds a password reads as empty. That covers a libpq password= entry, a user:password in a URL, or a ?password= query. A save then drops it, so a password is never kept. "user=password passfile=/p" is not a password and stays. ParallelLines is 0 or 1, and anything else reads as 0. The protocol is one of mt-sics, sbi or ascii, case-folded, and "sics" falls back to mt-sics. The protocol fixes the line defaults: 9600 8N1, 1200 7E1 and 2400 7E1. Line values that are none of their choices (Baud=0, DataBits=9, Parity=X) read as empty, while StopBits=1 is kept. Section names match regardless of case, as with [bench].

Stripping one pair of quotes and the outer blanks on read has a consequence. A value that really starts with a quote or a blank would change on its way back. So the IniFile save has to quote such values, writing 'x' as "'x'" and " b " as "\" b \"". I add that case to the save table.

The table test writes each pair of texts, loads both files and compares a one-line summary. The summary holds the parallel flag, name, reference, due date and server, then the device, the protocol name, the line in force, and each line setting as written. Then the test saves, restarts and compares again. Before each load I set the scale's baud to 4800, so the test also shows that loading resets every field instead of keeping a value from before. The empty-files case must give the bare defaults.

Beyond this test file, the fuzz target should check the new ranges and that a document saved the program's way reads back the same. The settings dialog probably needs its text fields and scale lists with the same rules, so that what the dialog accepts matches what the file reading accepts.